Phone numbers that come out of vCard parsing still carry the spacing and hyphens the sender's address book used, so "+49 170 1234567" and "+491701234567" look like different numbers. Downstream matching and deduplication then fail on what is really the same contact number. Parsed numbers should come out in one canonical digits-only form, keeping a leading plus sign, whatever vCard version or layout they came from.

Today the vCard parser unfolds lines and decodes each version's escaping. For TEL properties it only strips a "tel:" URI prefix and any ";ext=" parameter. The expected values in ReadsEachVersionsWayOfWriting show the visual separators surviving: "+49 170 1234567", "030 555", "555 1234" from a folded 3.0 line, and "+1-555-555-0100" from a 4.0 tel URI. I want these to become "+491701234567", "030555", "5551234" and "+15555550100". The cleanest point to do that is probably once, after unfolding and value extraction, in the step that yields the phone list. Adding a per-version cleanup would be scattered and easy to miss for one version.

Normalization should drop spaces and hyphens and keep a leading "+". The folded 3.0 case matters because the space there is real content that survives unfolding, and normalizing must come after unfolding so the parts join correctly. The ext parameter has to stay cut off before normalizing, or its digits would merge into the number. Whether parentheses and dots should also be stripped still needs a look, as does any other code that already compares raw numbers. The test should pin the canonical form for each version: 2.1 quoted-printable, 3.0 folding, and 4.0 tel URIs with an extension. Values already compact, such as "0123" and "0800", must stay unchanged.